The wall tests pick sprite layers by bare number, 10 for the ground and 11 for the actors. Nothing tells the reader which layer is meant. If the layer order ever changes, these tests will quietly look in the wrong place. Other enemy tests are moving to named layers and named director modes, and the wall tests should match. Each ground-layer and actors-layer lookup should say which layer it means by name. The behaviour being tested stays exactly the same: the sockets and blocks of each layout, and a block that loses nothing when shot or rammed.

Today the wall test file reaches into the engine's layers with `Layer(10)` and `Layer(11)`. The comments around those calls already carry the meaning. One says "already in the actors' layer" next to `&Layer(11)`. Another says the sockets are "put first in the current layer", and that is checked against `Layer(11).Spritelist.First()`. The walls themselves are collected from `Layer(10)`. So the numbers stand for the ground layer and the actors layer, but the code never says so, and a reader has to know the engine's layer order to follow the test.

The same renaming is under way in the other enemy tests: shots, the crusher, the tracker. There `Layer(11)` becomes `Layer(kActorsLayer)` and `Layer(10)` becomes `Layer(kGroundLayer)`. Those files also move some includes under game/world and swap `playfield->Mode = 601` for `TDirectorMode::kLifeLost`. The wall tests should use the same names, so the suite reads one way and a change to the layer order is made in one place. I expect the constants to come in through the fixture headers the tests already include. I still need to check that they are visible here without a new include.

I could add local constexpr aliases in this file, or a `GroundLayer()` / `ActorsLayer()` helper on the fixture. Local aliases would split the naming across files, and the other tests use the shared names directly. A helper would be a second way of saying the same thing. Passing the shared constants to the existing `Layer()` keeps the call shape unchanged, so this stays a straight substitution.

The one thing that matters is that every 10 becomes the ground constant and every 11 becomes the actors constant, with no mix-up. In the layout test that covers several places:
- the extra sprite appended to the actors layer;
- the loop over wall pieces in the ground layer, which checks x at 1250 and the offsets from 596;
- the socket loop and the check that a socket comes first in the actors layer;
- the post-`Step()` check that nothing moved;
- the cleanup, which clears both layers and puts `ship` back into the actors layer.

In the block test it covers finding the block from `TWall::Setup1` in the ground layer, the player shot placed in the actors layer, and the containment checks after the shot is spent and after `FakeCollision` with the ship. `Layer(3)` shows up in the shots tests and may exist elsewhere too. I leave any such use alone unless a name for it already exists, because guessing its meaning would be worse than a number.

Once the replacement is done, I will look through the wall tests for anything that still passes a literal 10 or 11 as a layer. A missed one still compiles and probably still passes while the constants equal those numbers. Only a reading of the code will catch it.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check, and they should pass untouched with the named layers:
- socket and block offsets for each layout case;
- the socket being first in the actors layer;
- `SpriteCountdown` back at zero;
- the shot gone and the block still in the ground layer with the same `Stamina`.

A mistaken substitution would show up as a missing wall, an empty socket list, or a failed `Contains`.